The table-editing tests build their sample tables and their name and frequency summaries in private helpers that nothing else can use. The editor UI tests need the same sample data, and keeping two copies will let them drift apart. The sample satellite names are also bare "S<n>" strings, unlike real names, which carry the position in brackets. I want one shared set of sample tables and summaries with realistic names. The tables-only tests should also stop depending on file saving and on the internal sort helper, and check behaviour through the table operations themselves.

Right now the test opens with an anonymous namespace holding three helpers. `tables(count)` fills every region with `MaxSat` satellites. Satellite s is named "S<s>" at position `s*10` padded to four digits, with `s % 4 + 1` TPs whose frequencies are "<s>0<k>". `names` joins the satellite names of a region. `freqs` joins a satellite's TP frequencies. Nothing outside this file can reach them, so the editor tests would have to copy them to get the same data. I am moving them into the shared test-data source as `editTables`, `satNames` and `tpFreqs`, and the test will include that header in place of its own copies.

The new sample name is "S<s> (<deg>)", the same shape real satellite names take. That affects the summaries. `satNames` returns only the first space-separated word of each name, so most expected strings such as "S1,S3,S0,..." stay the same. The one that changes is the name overwritten with "changed after the copy", which now shows up as "changed". The copied clipboard columns do show the full name, so the copy test must expect "S1 (0010)" in the name column. The satellite drop test has the same problem. It checked each satellite's first frequency against `SatName.mid(1)` plus "00", which breaks once the name has a suffix. `Diseqc` holds the satellite index as text, and the move test already checks against it, so the drop test will check `Diseqc` plus "00" too.

The sort test currently calls `exchangeSortOrder` directly on the keys {2, 2, 1} to show that the exchange sort is not stable. That ties a table test to an internal helper. I would rather show the same instability through `sortSatellites` on real rows. I'll reorder the positions so that the first two are "0300" and "0300x". If the leading number reads both as 300, they compare equal and should come out swapped, and the existing swap-by-swap reference sort checks the exact result. That lets me drop the ExchangeSort include.

The undo/redo test also saves both table states through `TPSaveAll`, reads the predefine file and the four region files back, and compares the bytes after undo and redo. That pulls file writing into a test that is meant to be about tables alone, and it costs a save on every data row. Comparing `SatData`, `TPData` and `SatCount` directly already proves the tables come back exactly. So I'll remove the file comparison along with the TPFiles and WholeFile includes, and update the comment to match. Whether any other test confirms that identical tables produce identical files still needs a look. I won't assume it does.

The edge cases carry over unchanged. `editTables(0)` still gives empty regions for the refused move. `editTables(47)` still exercises the paste limits. The leftover TP beyond the count in region 2 must still come back after undo. The region-isolation test keeps its expected orders, because first words are unaffected by the suffix.

Beyond the header and source for the shared helpers, the editor UI tests will use the same data. Their fixture is changing as well, but I only need to keep these helper signatures stable for them. After the switch, every test here should pass with the new names, and the sort test should pin that the two equal 300 positions do swap.